The sensitivity-analysis printout compares the menu selections with bare numbers. The form of the table is 1, 2 or 3; the mode selector 2 means odd; and "both modes" is whatever is neither 1 nor 2. The design state now holds each menu selection as a named type, and analysis and synthesis each keep their own option. This printout has to follow that. It should choose the table form and the mode by name and run the second, odd-mode table only when both modes were chosen. The title block must still print the same option and form codes the menus show.

Today `table` and `sensitivity_analysis` read `d.iop3` as an integer. A value of 1 gives the frequency sweep with the frequency headings, 2 sweeps the width from `wmin`, 3 sweeps the spacing from `smin`, and anything else falls back to the frequency sweep. `d.ieoro == 2` picks the odd-mode fields of `r.odd`, and otherwise the even ones from `r.even`. After the first table, any `ieoro` other than 1 or 2 is treated as "both": it is set to 2 and the odd-mode table is printed under the same title block. The titles pass `d.iop` and `d.iop3` straight into the format.

The design state now types these fields. `iop3` is a `SensitivityForm`, `ieoro` is a `SensitivityModes` with an explicit `both`, and `iop` is an `AnalysisOption` that sits beside a separate `iop_synthesis`. The integer comparisons no longer compile, and they also hide what each code means. I will compare against the named enumerators. For the titles I will print `d.option()` and `code(d.iop3)`, so the numbers written out stay the menu codes. `option()` returns the synthesis option only when the function is synthesis. In a sensitivity run the function should be analysis, so it ought to give the same value `iop` gave before, though I should confirm that nothing reaches this path with `ifunc` set to synthesis.

One thing changes in meaning. "Both" used to be any value that was not 1 or 2, including the zero a fresh state starts with. Now it is exactly `SensitivityModes::both`, and a fresh state defaults to `even`. That is only correct if the code that asks for the modes turns every answer into one of the three enumerators, with out-of-range answers falling back to a preset as the old `pick` did. I need to check that mapping in the parameter-entry code and make sure the preset is the one the program used for an unanswered selector. The same goes for `iop3`: the `else` branch still covers `frequency`, and the enum has no fourth value left to fall into it. Setting `ieoro` to `odd` before the second table still matters, because `dispersed_modes` reads it to evaluate only the odd mode.

Tests should pin the title lines for each of the three forms, checking that the printed option and form codes are unchanged. They should also check that choosing even or odd prints one table with the matching title, and that choosing both prints the even table and then the odd table, with the odd-mode title and headings repeated. The width and spacing forms should sweep `work.w` and `work.s` from their minimum by their step, for indices 0 to `d.i` inclusive.